When a light's shadow map changes size, the depth texture is replaced by a new object. Anything still holding the old one, such as the lights collected for the frame, loses it. The depth texture should take the new size in place and stay the same object for its holders.

Today an OpenGLTexture gets its GL texture name and framebuffer only through setGLInfo, and Texture keeps its size, pixel size and CPU copy to itself. So a new size means a new texture object. In the renderer I plan to make a fresh target with createRenderTextures, asking only for depth. I then trade its state into the existing object and destroy the new shell. For that, OpenGLTexture needs a member that swaps the image fields (through the base swapImage) plus textureID and the shared frameBuffer with another render target. Swapping instead of calling setGLInfo lets the ordinary destroyTexture path free the old GL texture. It also releases the old framebuffer reference, and because that framebuffer is shared, a colour texture still attached keeps it alive.

If the size is refused, createRenderTextures leaves the output null and nothing is swapped. The fake renderer needs the same operation. A test should check that the object keeps its identity and gets the new size in GL. It should also check that the old GL texture is deleted while the shared framebuffer survives, that the new framebuffer is complete, and that refused sizes change nothing.